On Mesa's llvmpipe software renderer, anisotropic filtering makes the game stall for minutes when it draws sliver triangles. When the back end finds it is running on llvmpipe, anisotropic filtering should be off for the world's textures, whatever r_texture_anisotropy says. The player's saved setting must stay as it is, and the log should say once why filtering is off.

Today the back end decides whether anisotropy is supported and hands a single bool down into the world renderer. From there it reaches the model texture code, where apply_gl_texture_filter_settings sets GL_TEXTURE_MAX_ANISOTROPY whenever r_texture_anisotropy is at least 2 and the bool is true, capped at 32. A bool can't express "supported but must be off here". It also can't carry the driver's real maximum. So I'm replacing it with a std::uint32_t anisotropy_limit, which runs through create_gl_window_world_renderer, GlWorldRenderer, upload_gl_model and refresh_model_cache. A shared helper, applied_texture_anisotropy, will combine the setting with that limit. On llvmpipe the back end passes a limit of 1, and the filter call sets nothing because the result is below 2. Elsewhere the limit probably comes from querying the driver's maximum, which is why the entry-point list grows by glGetFloatv. The entry-point test has to account for that extra lookup.

I don't want to clamp the setting itself, because that would write a changed value into the player's config. The test sets the anisotropy to 16 and creates the backend. It finds the " renderer: " log line and skips unless that line names llvmpipe. It then checks three things: the explanation appears exactly once in the log, GlWorldRenderer::anisotropy_limit is 1, and the setting still reads 16. The world renderer fixtures also need to switch from true and false to 16 and 1.